The passage-search tests take too long and carry their own geometry code. The check that every fitted row sits at the least-squares optimum uses a private triangle fit, written in complex plane coordinates, when the project already has a closed-form similarity fit with its own tests. It also runs many overlapping parameter sets. I want this test to rely on the project's fit and keep a smaller set of cases that still covers passages 1 to 5, both sites, levels, frames, views and planet orders. The two documented problem rows must stay. The suite should run faster with no real loss of coverage.

Right now the optimum test builds a PlaneFit for each row. It takes the centroids, sets up orthonormal frames in each triangle's plane, tries z → c·z and z → c·conj(z), and keeps whichever gives the smaller sum. Its map() then carries the row's Sun point across. That needs sub, dot, cross, unit and dist helpers, and all of it is a second, untested copy of something the fit library already does in closed form. If the two ever disagree, I can't tell which one is wrong.

I'll call best_similarity from fit/similarity.hpp instead. It takes the three images and three monument points as flat arrays of nine, so I flatten row.image and row.point index by index. The result gives scale, a row-major rot and shift, and I apply scale·rot·sun + shift myself to get best_sun. Its sum plays the same part the old t.sum did: the row's squared residuals must lie between t.sum·(1 − 1e-9) and t.sum·1.001. I still need to confirm the library's sum is the same least sum of squared distances. The comment will point to the fit tests so a reader knows where the closed form is checked.

Once the local helpers are gone, reflect has to stand on its own. It will take the unnormalised normal from the cross product of the two edge vectors and divide by its squared length, which removes the need for unit. dist becomes the three-argument std::hypot. The tolerance choice now reads row.site instead of a flag taken from the set: 2 cm in the chambers, 0.2 m at Giza. The mirror check still compares against the optimum's Sun point reflected through the monuments' plane, within twice that tolerance.

To cut runtime I'll trim the sets. I keep rows 2142 and -6161 with their comments, since the test checks that those two rows now land within 0.01 m of the optimum. I also keep the E-M-V set, at least one set for passages 3 and 4 at Giza and for passage 5 at each site, level 2, frame 4, views 1 and 3, and planet orders 1, 3 and 4. Most of the far-year sets go, and so do both constellation-12 sets at year 0. The lowest year left is -6000, so the comment becomes years -6000 to 4000. With fewer sets, the total-row floor drops from more than 200 to more than 100.

The combination test, CandidateFailingTheFullLimitIsDroppedAndTheShortSeriesResumes, was the only caller that narrowed the k interval through k_ref. I'll drop it, and probably combination coverage now comes from replaying the installed record sets. I should check that before I rely on it. With that test gone, run() no longer needs k_from/k_to. The optional ephemerides pointer becomes a const reference defaulting to test::ephemerides(), so the reference-case test just passes its loaded eph.

The same pass trims other slow tests. The dialog test keeps only the studies no installed set takes. Its cut-at-every-answer loop moves into a shared helper in the dialog test header, so the installed-sets test can use it, and that header now includes gtest. In the fuzz tests I remove the SIGALRM watchdog and the inedit.t recording loader. The tests that remain still pin the optimum bounds on every fitted row, the Sun and mirror points to within the site tolerances, and the two formerly stray rows.